When two users have the same customer's document list (the FASCICOLO CLIENTE checklist) open on a shared database, whoever saves last silently wipes out the other's ticks and update date. Printing the list also saves it, so a print can overwrite another user's work as well. What I want is that a save or print goes through only if nobody else has changed the customer's row since this user opened the list. If someone has, the user is told, the list is reloaded with the other user's ticks, and nothing is written. This matters on multi-user PostgreSQL setups as much as on SQLite.

Today SalvaListaFascicolo opens kSelezione to see whether the customer has a row, then runs an UPDATE or an INSERT. There is no transaction, and it never compares the stored row with what the user loaded. Any change made in between is overwritten. CaricaListaFascicolo keeps only the parsed ticks, the date and whether there was a row. The caller has nothing to compare against, so the loss cannot even be detected. FFAS2::lista() also builds a fresh ListaFascicolo, so `trovata` is lost by the time the save happens.

I'll have the list remember the raw DOCFAS and DOCFUAGG text as it was loaded. Null reads as empty text, the same as toText gives. The save then checks that the current row still matches. Matching means no row if there was none when loaded, or the same two texts if there was. A version column would be cleaner, but it needs a schema change to an existing table. Comparing the loaded values works with the data as it is. The check and the write must be atomic, or two saves could both pass the check. So I'll open a db::Transaction, take c.lockAllocation on "VNDDOCFAS" for the agency code, re-read the row, and only then UPDATE or INSERT before committing. I'll choose UPDATE or INSERT from `lista.trovata` rather than from a fresh existence check. The comparison has already confirmed the two agree. When the row differs, I'll return a CambiataDaAltri result instead of throwing, because this is an expected outcome and not an error.

Edge cases: the other user deletes the row (we loaded it, now it's gone), or the other user creates a row for a customer that had none. Both must count as changed. On the form, `caricata_` has to keep the loaded list. lista() has to start from it so the loaded texts travel with the save. Printing should also check before writing the file, not just when it saves afterwards. That needs a separate read-only check that uses the same comparison.

Tests should run on both SQLite and PostgreSQL with a second connection. One user loads the list, the other saves, then the first saves or prints. The expected results: nothing is written, the other user's ticks survive, and the form reloads them.